The text shown in the archive browser's Type column is worked out inside the table model. It lives there as a private helper, so nothing else can produce that text. Tests that build BIG archives in memory need to check what a file's type reads as. So could other views that describe files. Today they would have to duplicate the rule. The file entry should be able to answer this itself: a known type's display name, otherwise "<ext> File", or just "File" when there is no extension.

Right now BigArchiveModel has a private typeText(const ArchiveFile &) that data() calls for column 1 of file rows. If the file's type is not FileType::Other, it returns typeName(). Otherwise it takes extension() and returns "File" when that is empty, or "%1 File" filled with the extension. The rule depends only on the ArchiveFile, never on model state. That makes it a natural member of ArchiveFile, next to typeName() and extension(). A free function or a static on the model would also work. But tests and any future caller would then have to reach into the model class for what is really a property of the file.

I'll move the body into ArchiveFile::typeText() const with the same logic. I'll declare it in the header under typeName() with a comment describing what the Type column shows. Then I'll drop the private declaration from the model's header and call file->typeText() in data(). Folder rows keep returning "Folder", and the size column is unchanged. While I'm in these switch statements I'll put the short cases on one line each, both here and in typeName(). That is only a layout change.

A few edge cases need checking. typeName() already returns "File" for Other or out-of-range values. Together with the empty-extension check, a file with no known type and no extension always reads "File". Whatever case extension() returns is passed through as is. Tests should pin down three things: known types (for example TGA gives "TGA Image"), an unknown extension giving "<ext> File", and an extensionless name giving "File". Ideally they also check that the model's Type column matches typeText() for entries read from an archive built with the new test helpers such as makeBig.